The declaration of profileDistance in the header and its definition in the source file are each wrapped over two lines, unlike neighbouring signatures. Both should sit on one line each, with behaviour left exactly as it is, so the prototype reads in one glance and matches its definition.

Right now profileDistance is declared in the header with its last parameter, ProfileMatrix r, pushed onto a continuation line aligned under the opening parenthesis. The definition in the implementation file is broken the same way. The signature itself is fine. It takes n plus copies of x, means, sds and r, and returns a ProfileDistanceResult. Only the layout is off, probably from a narrower line limit than the project now uses. I join each signature onto one line and keep the parameter names, types and by-value passing unchanged. The header comment saying the arguments are copies stays true.

I am not touching the body. That covers the invertMatrix call and the NaN path when no inverse exists. Declaration and definition have to change together so they still read as a matched pair. Nothing new needs testing, and the existing distance tests should pass untouched because they exercise identical code.